Some plugin commands behave differently depending on how large the model's coordinates are, probably because of fixed tolerances or thresholds inside them. Today `run` always hands a command the document at its true size. There is no way to see whether a result depends on coordinate magnitude short of editing the model by hand. I want `run` to take a `--scale 2^K` option, with K a whole number. Positions are multiplied by 2^K while the commands run and divided back afterwards. The output and the change report stay in the model's own units. With no option given, behaviour is as it is today.

Right now `RunCommands` calls `RunMenuCommand` with the module, the command index, the document, the dialog and the interactive flag, and takes a `CommandOutcome` back. It then compares `before` with `doc`, prints the change report and the message boxes, and explains the result. Nothing between loading and running touches positions, so the only way to try another magnitude is to rescale the OBJ outside the tool. Restricting the factor to powers of two keeps the round trip exact in floating point: multiplying and then dividing by 2^K changes only the exponent, unless a value overflows or underflows. That is why the option reads as "2^K" with K whole, and not as an arbitrary factor.

I am putting the scaling in the host library, behind `RunCommandScaled` in command_run.h, rather than inline in this file. That way other tools can reuse it, and the scale and unscale steps stay next to the command call. It reports the result and messages in a `ScaledRun`, plus a `scaleNote` for anything the user should hear about the scaling. I print that note only when it is non-empty, after the message boxes. It returns false with an error message if it cannot do its job, and then the run fails. The library probably needs a deep copy of the document, so `CopyDocument` moves out of the differential test helpers into `host`, and the tests switch to `host::CopyDocument`.

Parsing happens early, beside `--fit`, so a bad value fails before the plugin is prepared. `ParseScaleExponent` gets its own scoped error string because the shared `error` is declared further down. The default "2^0" must give exactly today's behaviour. I rebuild a `CommandOutcome` from the scaled result and messages so `PrintExplanation` and the rest of the loop stay unchanged. The change report still compares `before` with `doc` after the run, so it should be in original units, provided the library divides back before returning. I still need to check that the library does this.

Tests should pin down several things. The default scale leaves output identical to an unscaled run. Malformed or non-integer exponents are rejected with a clear error. Positions round-trip bit for bit for moderate K. Extreme K, where overflow or underflow becomes possible, is handled in some defined way, whether by an error or a note. A failure inside the scaled run stops the run instead of continuing.